Command-line startup is too limited. Today the application takes only the first argument that does not begin with a dash, treats it as the document's file, and exits with "Failed to open document." if that file does not already exist. Users want to name an output file and a list of page images on the command line, or open an existing TIFF so its pages can be edited and saved back. Arguments that cannot be used should be reported, not silently dropped. Save must not quietly overwrite a named file that is not a TIFF. The status bar should show lock-key indicators.

At present InitInstance scans the arguments itself. It keeps the first one that does not begin with "-", refuses to start when that path is not an existing file, and otherwise calls OpenDocument. OpenDocument only records the path, adds it to recent files and updates the title, with an empty page list. So the command line can name an output file but cannot supply pages, and it cannot open a TIFF for editing. I am moving the parsing into a separate startup-argument parser that yields an output path, a list of pages, a file to edit and the faults it found. Faults are shown in a message once the frame is visible rather than aborting startup.

The frame needs a new OpenForEditing entry point. It does nothing when the document is busy or a save is running. Otherwise it calls OpenDocument and then AddAllPages on the resolved path_ under a wait cursor, so that Save later writes the edited pages back to the same file.

Because a path can now come from the command line without the file dialog's filtering, Save has to guard against clobbering something that is not a TIFF. When path_ names an existing file and CPageImage::HasTiffContent reports no TIFF content, I ask "is not a TIFF file. Replace it with the pages?" with Yes/No, showing the path with native separators. Anything but Yes cancels the save. An empty path or a file that does not exist yet goes straight to RunSave as before.

Some unrelated pieces land in the same change. The status bar gets a CLockIndicators, created after the "Ready" message, and the frame exposes it through an accessor. SetPageOrder now receives listView_->PageModel() instead of the view itself. The add-images dialog filters list every extension of a format in both letter cases, and tests pin that down by matching names case-sensitively and checking what the dialog actually enables. The Save prompt still needs tests for a non-TIFF existing file, for a missing file, and for an OpenForEditing call made while the document is busy.